The indicator simulator cannot mimic a device that restarts partway through a session. Clients need a fault where, after a given number of commands, the next command is lost, the indicator ignores all input for a while, and then prints its startup banner. This matters because recovery code needs a test against this case.

Today the simulator models a stall with a three-state enum, m_stall (Armed, Holding, Over), and a resume clock m_resumeNs. When the stall is held, consume stops reading bytes, and resumeIfDue in the run loop ends the hold. A restart is different: bytes are not held for later, they are thrown away. So it needs its own state, and I don't want to overload m_stall. I'll add m_restart with Armed, Deaf and Over, plus m_restartEndNs to hold when the deafness ends. There will be a helper restarts(line, nowNs) that decides whether this command is the one lost after Faults::restartAfter and starts the deaf window from deafMs. A second helper, endRestartIfDue(nowNs), is called from the loop next to resumeIfDue.

While the state is Deaf, consume clears the link's partial line and skips every byte. When the window ends, the core's banner() should go out, probably on each open link and without an ACK. stop() turns Deaf into Over. setFaults arms the restart again only when restartAfter changes, and resetRecord arms it again from Over. Tests should check four things: the lost command gets no reply; bytes sent during the window are dropped; the banner arrives after deafMs; and the restart happens once per arming.